The painting-kernel benchmark covers the light rays, wax, plastics, oil, comic, pencil, light painting, the region-growing paintings, hatching and chalk. It leaves out the two brush paintings, Paintbrush and AquaPaintbrush, so nobody can see what they cost on the 12-megapixel photograph. The benchmark should time both brush kernels the same way as the others, at both preview factors and at both thread counts. It should use realistic settings, so that slowdowns in these stamp-heavy kernels show up. The header comment listing what is benchmarked should name them too.

Today the benchmark table kKernels builds its entries with the PAINT_ROWS macro, one block of rows per kernel, and ends with ChalkPaint. Before each run, BM_PaintKernel installs only the generated chalk papers in slots 510..513. The brush kernels read their stamps from texture slots. The kernel header says Paintbrush takes its brush from slots 440..471 and AquaPaintbrush from 770..785. It also says that if the slot content is of another kind, the kernel answers MP_OUTOFMEMORY and writes nothing. So if I added the kernels without installing their textures, the benchmark would probably time an early exit rather than the painting.

I add two PAINT_ROWS entries. I take their parameters from the contact-sheet tiles where I can, so the benchmark uses settings already known to give a visible painting. For Paintbrush I use brush 0.2, passes 0.3, cover 0.85, relief opacity 0.5 and its light at 0.3/0.3, with the layer in row 7. I use 0.5 for the stroke size, where the tile uses 0.6, to keep the timed work reasonable. For AquaPaintbrush I copy the tile's rows 0 to 5 and the layer. In the labels I name the pass counts these settings give, 33 and 9, so a reader knows the load.

In BM_PaintKernel I call MP_installGeneratedTextures for 440..471 and for 770..785, next to the chalk papers, matching what the tests now install. As before, the textures are installed on every benchmark call, which is cheap compared with the run. The run itself should be checked once for a success result, not the out-of-memory answer, so the numbers mean real painting.